While a sound stream is open, the worker waits up to 50 ms between rounds. A buffer refill can lag its notification by that much, and a finished one-shot can stay open that long after it ends. Streaming work should follow its trigger almost at once, while an idle worker may still rest longer.

Today kStreamingRestMs is 50 and kIdleRestMs is 100. The comment justifies 50 ms: a half buffer lasts at least 370 ms, so a refill that comes up to one rest late never underruns. That argument only covers underrun, though. It accepts that a refill may trail its notification by up to 50 ms and that a one-shot may be closed up to 50 ms after its end. Anything that watches a one-shot finish, or the stream state, sees that delay. I want the worker to act on open streams as soon as the work appears, so I am setting the streaming rest to 1 ms.

I am not touching the idle rest. With no stream open, only commands bring work, and the comment says a command wakes the worker, so the longer idle rest causes no visible delay. A 1 ms cycle does mean more wakeups while a stream plays. I accept that cost because any_stream_open probably limits the short cycle to streaming only. I still need to check how that function picks which rest to use.

The comment has to be rewritten. Its 370 ms reasoning no longer explains the value. A test should check that a one-shot is closed, and a refill is issued, within a few milliseconds of its end or notification rather than tens of milliseconds.